Clients of the automation server can reach it only through the session bus. The server cannot tell a client the address where it listens directly. The factory should answer a request for that peer address so clients of the same user can connect peer to peer and skip the bus daemon.

Right now factoryCall in BusEndpoint accepts exactly one method, CreateObject with signature "s". Anything else on the factory interface, or on an empty interface, gets unknownMethod, and that error text names CreateObject as the only method. The transport is moving to an sd-bus adapter that also listens for direct connections. Its transport interface gains peerAddress(), which returns empty when no listener exists. Clients still have no way to learn that address, so I'm exposing it as a second factory method, GetPeerAddress, with no arguments and a string reply.

I check for it before the CreateObject test. I match on an empty signature, so GetPeerAddress called with arguments still falls through to unknownMethod. The unknownMethod text needs to name both methods. I'm not gating it on creating_, because reporting the address creates nothing. Probably that's fine while the server is ending. The introspection XML has to list the method with its "s" out arg.

Tests should cover four cases. GetPeerAddress returns the transport's address, and an empty string when none is offered. A call with the wrong signature gets unknownMethod. CreateObject behaves as before.